The journal and due-date windows fill their drop-down look-ups through a custom combo widget with its own hand-wired source and activation handlers, apart from the record binding. The look-ups should be bound to the record like the other editors, with their rows re-read from the module's queries on each reload.

Today each look-up combo is a LookupCombo that gets setSource(context, query, key, list) in the window constructor. A separate activated connection either writes its keyValue back with setField or runs a validate handler. The record's fieldChanged signal also triggers showRecordValues to push values back in. Since FieldBinder already offers bindLookup taking a Lookup of rows, key column and list column, I want plain QComboBoxes bound through it. What's missing is a way for the window to build a Lookup from one of its module's named queries. WindowContext::lookup will do that. It returns a rows function that opens the query each time it is called and copies every record into a QVariantHash keyed by field name.

I capture the module pointer and the query name by value so the Lookup can outlive the context object. With no module, the function yields an empty list, the same way openQuery returns an empty QSqlQuery. I still need to check that the module outlives the binder. The journal window calls bindLookup in bindEditors. Vencimientos has to bind before reloadLookups, and its periodicity combo probably goes through the new bindMoreEditors hook. Tests should pin that reload re-reads rows and that no module gives no rows.